The table cursor currently keeps indexed lookup keys by adding hidden columns to the table the moment it is opened, filling them, and recomputing them on every store. That rewrites shared files just to open them, and a key column goes stale whenever another program writes rows. We want lookups to rely on ordinary SQL over the visible columns, narrowed by an index and optionally refined by a check the code makes. A failed store should leave nothing pending and the cursor where it was. Write transactions should nest, so a caller can group many stores and abandon them together.

Today a TableCursor takes a list of DerivedColumn entries. When it opens, it removes them from the visible columns. If a key column is missing, ensureDerived adds it with ALTER TABLE under a write transaction, fillDerived computes it for existing rows, and an index is ensured. The insert statement writes the hidden columns too, and seek searches a named key column for a value. The music library uses this for its MediaKey, a lower-cased, trimmed path of song files. The cost is that opening a cursor can change the schema. The key is also only as good as every writer, and another program adding rows would probably leave it null.

I considered keeping derived columns and just fixing their edges. The real problem is storing a value that must be computed in C++. It is better to let the caller describe the rows: an SQL condition on the real columns with bound values, which an index can serve, plus an optional test of one column's value for what SQL cannot express, such as Unicode lower-casing. A row is found when it meets both. The constructor then only reads declared columns, and the insert statement covers just the visible ones. The library instead needs an index on locations and a one-time upgrade. That upgrade drops the old MediaKey column and adds the location index. It checks again under the write lock, because another program may have upgraded the file meanwhile. The hasColumn helper leaves the cursor file and the library calls catalog helpers for columns, indexes and dropping a column. I still need to confirm those exist there.

Stores need a clear failure contract. Every store is its own transaction or part of the connection's open one. If it fails, the pending edit or new row is dropped and the error is raised. The cursor stays where it stood, and after a failed addNew that is the row it was on when addNew was called. Otherwise the next move would try the same doomed store again and fail forever.

Nesting matters for batching. The library gains a batch that holds a WriteTransaction while the cursor keeps storing rows. An inner transaction that ends uncommitted must undo only its own work, and a committed inner one joins the outer. Probably that means savepoints inside an outer transaction. Disconnecting drops an uncommitted batch, so it leaves nothing.

Edge cases for seek: with the current row counting, a match where the cursor stands is kept. A pending edit is stored before the search, so the edited values decide the result. Seeking from the end finds nothing and leaves eof. An empty test means SQL alone decides. A tested column that does not exist raises UnknownColumn.

The tests should cover each of these. For failures, triggers that refuse certain IDs and titles stand in for a full disk. A refused new row should leave the cursor on "a", and a refused edit should leave it on "a" with the old title. The next move should then be clean, and the walk should give a, b, c with the title still old. For seek, a titled condition matches on the first letter by SQL and on the lower-cased title by test, so "apfel" fails the SQL part while "APFEL" passes. For nesting, an abandoned inner transaction should undo its row, a committed inner should join, and a second connection should see nothing until the outer commits. An abandoned top-level transaction should leave nothing.